The list-window benchmark always builds a million-row ledger. It cannot be run quickly on small data, for example as a test. It registers its three timings with raw BENCHMARK macros and runs its own main, so it does not follow the shared conventions the other benchmarks use: wall-clock registration, the common runner and reporting. It should size its data the same way the others do and go through the shared registration and entry point, so one switch shrinks every benchmark alike.

Today the file fixes LedgerRows as a constexpr 1000000 and registers listWindowFirstScreen, sqliteFirstPage and sqliteTotals with BENCHMARK(...)->Unit(kMillisecond)->UseRealTime(). Its hand-written main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. None of that sees the shared sizing, so this benchmark ignores it. The registrations also skip BenchSummary::wallClock, which is now the one place every benchmark is registered and where the iteration count is chosen for small data.

I'll make LedgerRows a runtime const from BenchSize::of(1000000). It can no longer be constexpr, so I need to check that nothing still uses it in a constant expression. The three registrations move into a namespace-scope `registered` lambda that calls BenchSummary::wallClock, the same pattern the sibling benchmarks use. I keep the comment that the ledger is built by the first benchmark before its clock runs, so listing the benchmarks builds none. For main, the other benchmarks call BenchMain::runBenchmarks(argc, argv). This one paints a grid and needs widgets, so I call runBenchmarks<QApplication>, which I assume creates the app type it is given. I still need to confirm that this path keeps the offscreen default that main sets today. A test should check two things: the benchmark runs on the small size and finishes without failure, and the full size still counts a million rows.